The frame list still edits and reads the animation on its own, so its changes bypass the central editing path that the other panels are moving to. Toggling a frame's pin checkbox flips the flag directly and is not recorded as an edit, and switching frames fills the image and comment panels by hand. This can lose or misplace values typed into the panels, because the new frame's values overwrite them. Delete should remove the selected image only while the frame list has focus, never while text is being edited. All list edits should be recorded like other edits.

Today the frame list works on the global document directly. It checks indices, draws thumbnails and items, and flips a frame's pinned flag straight from there. When the selection changes, it writes the width and height into the image panel, resets the scroll position and updates the scroll bars. It then fills the image panel fields and the comment combo box through two local helpers, enables the local palette button, and redraws the view. A comment in that code already warns that the panels' change handlers may touch the document while it fills them, so it has to fetch the frame again after each step. That fragility is the real problem. Filling the panels raises change notifications that look like typing.

Meanwhile the other panels are being moved onto a single editor object. The comment panel now builds its edits as a whole set of frame fields and hands them over with a name such as "Add Comment". That is probably so each change can be recorded as a step. The frame list has to join that path. Otherwise pinning stays an unrecorded side channel, and the list keeps its own copy of how the panels are shown. So reads go through one small accessor returning the editor's document. The pin toggle becomes a request to the editor to set the pinned state to the opposite of the current one, and the list only redraws the checkbox rectangle.

For selection changes I drop the hand-filling entirely rather than patch it. There is now one function that shows the editor state across all panels. Duplicating the field-by-field fill here would bring back the reentrancy trouble that the comment warned about. So the handler first commits whatever is typed but not yet committed, because those values belong to the frame being left. Committing after the switch would apply them to the wrong frame. It then tells the editor which frame is selected, resets the scroll offsets, and clears the comment combo box. That way the new frame's comments show from the first one instead of keeping the old item position. Last, it asks for a full refresh. Whether the scroll-bar update and the redraw that used to happen here now happen inside that refresh still needs a look.

The Delete key moves into the list's subclass procedure, on WM_KEYDOWN with VK_DELETE, and runs the delete-image command. If Delete acts as a window-wide key, then pressing it in an edit field would remove a frame instead of a character. Handling it only in the list keeps it scoped to the place where it means "delete this image". I should check that any window-wide binding for Delete is removed, or it will fire twice or still reach the edit fields.

For edge cases: with no selection, the old handler redrew and returned early. Now the index of -1 goes to the editor, which must accept "no frame" without touching the document. Clicking a checkbox still relies on the index lying inside the frame range before the pin is read. Since the editor may rebuild the document when an edit is recorded, I read the current pinned value through the accessor rather than holding a reference across the call.

Tests should pin these down. Toggling a pin changes the flag through the editor and marks the document as changed. Typing a delay and then changing the selection stores that delay on the old frame, not the new one. Delete in the list removes the selected frame, while Delete in an image panel field only edits text. After switching to a frame with several comments, the combo box shows the first one.